The claim calculation document stamps today's date by reading the system clock directly. Tests that build the program in-process cannot fix that date, so the output depends on the day the tests run and cannot be compared with an expected document. The claim calculation should take its date from the program's clock, so a test can supply a fixed day while normal runs keep using the system's date.

Right now ButtonClaimDocClick fills in the claim data (method, case share, currency suffix) and sets data.date from QDate::currentDate() before handing the Word document over. ClaimCommands has no other way to learn the date. The program is gaining a single clock that every "now" should come from: Program holds a clock reference that is a test's clock when one is given and its own system clock otherwise. CaseLock and CaseSession already take theirs from it. The claim calculation should follow the same path rather than keep a hidden call to the system time.

I'll have ClaimCommands take a const Clock& in its constructor, next to the other injected services. It goes just before the owner, matching the order in the header, and is stored as a reference member whose only use is this date. The date then comes from m_clock.today(). Program passes its clock when it builds ClaimCommands, so that call site and the header declaration have to change together. A reference is enough because Program holds the same clock by reference and outlives the main window that owns ClaimCommands. A test should build the program with a fixed clock, request the claim calculation, and check that the handed-over document carries that clock's date rather than the real day.